Several test files each carry their own copy of the same fixture builders: a solid-colour PNG, a tiny 8-bit mono PCM WAV and, in some, a Vorbis-encoded tone. These copies drift apart and pull libvorbis headers into individual tests. The snapshot test and its siblings should get these media fixtures from one shared test-support place, and produce the same bytes they produce now.

In this snapshot test, `Picture` builds a `CImage32`, memsets every byte to 0x80 (grey, alpha 0x80) and encodes it as RGBA PNG. `Wav` writes a RIFF/WAVE header by hand for 64 samples of 8-bit mono at 22050 Hz, followed by silence bytes of 128. The save, rollback and title tests hold near-identical copies: opaque solid colours and, in the save and title tests, 256-sample WAVs and a full libvorbis encoder loop for half a second of tone. I am moving all of this into a shared `support/media.h` with `SolidPng`, `DcWav` and `ToneOgg`, and I keep thin local wrappers so the call sites in each test stay the same.

The wrappers have to match the old bytes exactly. Here that means `SolidPng(w, h, 0x808080, 0x80)`. It needs an alpha argument, because this file's picture is half-transparent while the others are opaque. For the WAV it means `DcWav(64, 1, 22050, 8, 0, 0)`. I read the trailing zeros as a zero DC level that gives the unsigned midpoint of 128, and the shared helper still needs a look to confirm that. Other tests call it with 256 frames. I keep `using Bytes` first and move the `using testing_support` declarations below the wrappers. The png_encode include stays, since other helpers such as the title test's `Png` still use `EncodePNG`. The existing snapshot tests are enough to pin this down: if a fixture's bytes or decoded meaning change, they break.